The batch simulator's DC run always assumes the same ambient temperature, which looks like 295 K, so there is no way to study a circuit in a hotter or colder environment without editing the problem file. I'd like a `--ambient` option that takes the ambient in degrees Celsius and shifts every device temperature to match. A missing value, a non-numeric value, a value below absolute zero or one with a unit suffix should be a usage error. A DC run should also leave a small CSV of each device's thermal margin and runaway flag next to its other results, so that it can be read into a spreadsheet or script.

The batch program is run in these tests as "dc d". It reads d.cir and d.par and writes result files such as d.tem, a temperature table with two header lines followed by rows that start with a sweep value and then device temperatures. The ambient appears fixed at 295 K. The only way to move it is probably through the problem data, which is awkward for a parameter users want to vary from run to run. Nothing in the DC run reports margins in a form another tool can read.

I'll test the option from the outside, through the files the program writes, using a small helper that skips the two header lines and collects the first temperature of each row. The first check uses a problem without thermal resistance, so each device should sit exactly at the ambient. With 40 °C that is 313.15 K, and an exact comparison is fair. The second check reuses kDiodeProblem, which has heating. There, the rise above ambient at 40 °C should roughly equal the rise at 295 K. It is not identical, because the diode's own characteristics change with temperature. So the tolerance scales with the rise (20 %) and adds a 1.5 K floor, rather than demanding equality.

For bad input, I'll cover a bare `--ambient` with nothing after it, "x", "-300" (below absolute zero in Celsius) and "40C" (trailing text). Each should exit with status 2 and the message "--ambient needs a temperature". This means the parser must reject partial numeric parses, not just failed ones. The option parsing and the conversion from Celsius into the simulator's ambient need work in the program itself.

For the margins, a DC run of the diode should write d.margin.csv. It should start with the header "V1,margin_DP,runaway", followed by a row beginning "1,", and contain exactly three newlines: the header plus two sweep points. It should contain no carriage returns. That is deliberate, because the older outputs are checked to end in "\r\n", while a CSV for other tools should use plain LF. Counting the newlines needs std::count, so the test file needs <algorithm>. The new output may also matter for the interrupt test's list of files that must be closed cleanly; that needs a look.